When a file is saved where the new file's access list cannot be read, the file only gets its final mode after the bytes are written, and that mode is never checked first. If the new file's owner or group differs from the old one's, for example on a mount that accepts a group change but does not make it, the saved file can grant people something other than what the old file did. Such a save should be refused before anything is written, and the mode given afterwards should be one already checked to match.

Today, when no list can be read, `Overnemen` narrows the file to `modi_[0] & 0700`, stats it, and reads its list. If the mode then shows no group or other bits, it only sets `uitgesteld_` and returns 0, without judging anything. Afterwards `Nagaan` reads the list again and hands the file to `ModusGeven`, which gives it the list's mode or else the old one (the two in `modi_`). Neither candidate is ever compared with the old file against the owner and group the new file actually has. So a change of group that a file system accepts but does not make goes unnoticed until the bytes are already written, if it is noticed at all.

I choose the mode up front instead. I try each entry of `modi_` in turn, set on a copy of the fstat result, and judge it with `Gelijk` against `was`, using a picture of the file that has no list. The first one that matches goes into `beoordeeld_` and is deferred. If none matches, I return -1 before a byte is written. `Nagaan` then gives the file exactly `beoordeeld_`, still only while its list cannot be read. The explicit narrowing fchmod goes away, because the new comments say the file is made with its owner's bits alone. The header comments on `Overnemen`, `Nagaan` and `uitgesteld_` need to say this.

A test should use a mount that keeps no attributes and a group change that does not take effect. It should pin down that the save is refused and that nothing is written to the new file.